Reading rows from a Postgres COPY stream, the cursor splits every line into tab-separated cells on the consumer's thread as it steps, just to read the leading index cells. Consumers that want the whole row as one record must then rebuild it cell by cell. We want each row handed over already prepared: its index numbers read, and its data cells joined as a single tab-separated record with escapes decoded, NULL as empty, and stray tabs, line breaks and NULs inside values shown as blanks. Stepping should stay cheap, and per-cell access should keep working.

Today the fetch thread in CopyFetch::fetch only appends each COPY line to block.text and records where it ends in block.ends. The cursor's next() then calls split() on every row. split() cuts the line into fields_ and parses the lead cells with from_chars to set row_ and base_. So the full split runs on the consuming side for every row, even when the caller only wants indexes or the whole record. Nothing yields a ready-made record.

My plan is to do this work on the fetch thread while the line is still fresh. A free function, addCopyRow, appends the line and walks the first `lead` cells, parsing at most two of them as numbers into the row. It then looks at the rest of the line. With no backslash there are no escapes and no NULLs (which show up as \N), so the record is just a slice of text and nothing gets copied. Otherwise it decodes field by field into a separate decoded buffer with decodeCopyField. NULL becomes nothing, and tab, CR, LF and NUL inside a value become spaces, so the record's own tabs stay unambiguous. I keep the function free, not a member, so it can be tested without a connection. CopyFetch needs a `lead` argument for this, and the cursor has to pass lead_.

On edge cases: a line with fewer tabs than `lead` has to clamp `at` to the line size and not run past it, so I bound both find and the step with std::min. A trailing empty field still gives one empty field, because the decode loop runs while start <= rest.size(). A field that fails to decode adds nothing but keeps its separator. Block limits now count rows.size(), and the n == 0 hand-off checks rows.empty().

On the cursor side, next() reads row_ and base_ from the stored indexes and only clears split_. cell() splits lazily and must refuse when at_ is 0. A new record() returns block_.record(at_ - 1). Tests should cover addCopyRow with plain lines, with escapes, with \N, with an embedded escaped tab or newline, with a short line missing lead cells, and with lead 0, 1 and 2. They should check the indexes and that line() still returns the raw text.